The BMP decoder misreads bit-field files whose info header is a little longer than the basic 40 bytes but too short to hold the three colour masks. It reads the masks past the headers, and sometimes past the given data. Such files should be refused, not decoded from bytes that are not theirs.

Today decodeBmp sets headersEnd to the file header plus headerSize. For BI_BITFIELDS it adds 12 bytes only when headerSize equals kInfoHeaderSize exactly, on the idea that larger headers already contain the masks. It then checks headersEnd against bytes.size() and reads the masks at masks, masks+4 and masks+8. A headerSize of 41 to 51 bytes breaks that idea. The header ends inside the 12 mask bytes, and no padding is added, so the bounds check passes. The mask reads then reach into the pixel data or beyond the span's end.

The fix is to require that the headers end no earlier than masks + 12, by taking the larger of the two. That one rule covers the exact-40 case, the in-between sizes and the larger headers alike. I need to include algorithm for std::max. A test should build every header size from 41 to 51 and place valid-looking masks in the 12 bytes after the basic header, even where those run past the span's end, then assert that decoding fails.